The level view has no way to measure distances. To judge how far apart two spots in a room are, such as a jump gap or a ledge height, I can only guess from the grid. I want a measure mode on the View menu with the M key. In this mode two clicks on surfaces show the distance between them, in units and squares, and a line is drawn between the points. Esc ends the mode, and the result stays on screen.

Today a left-button release that hasn't moved far counts as a click, and it always calls Select(PickAt(pressX_, pressY_)). Esc only does something when selected_ is set, and then it clears the selection. A measure mode has to take over the click. I route the release through a new Clicked(x, y), so the mouse handler doesn't need to know about modes. When measuring, Clicked takes a point from SurfaceAt instead of picking, and a click that meets no surface does nothing. I also switch off the hover outline while measuring, so it is clear that clicks don't select.

Esc needs to work when only measuring_ is on, with nothing selected. It still clears the selection and then turns measuring off. The menu item is a toggle, so the view must tell the window through onMeasuringEnded, and the window clears the check mark. Otherwise the menu and the view disagree. The measurement itself stays after Esc and is cleared only when a new level loads. A test should press M, click two floor points and check the status prompts along the way. It should confirm that nothing gets selected, compare the reported distance with the true one, and check that Esc unchecks the menu while the distance stays.